Reading a design file that fails partway through still changes the open design. If a block breaks after the header and earlier blocks have parsed, those earlier values, such as the front layer count, the first layer's name or the title, stay in memory even though the read reports an error. A failed read should leave the design exactly as it was. The design-file tests should also state which message boxes each case expects, in order and with the answer given, so that a stray or missing dialog fails the test instead of passing unnoticed.

Today ReadDesignBytes parses straight into the session's design. The test for a bad array block, where the front layer areas hold "abc", shows the result. AryInput reports "Error: 13. Type mismatch" under "ERROR in AryInput of FILES", and the read then shows kReadError. Yet NumFaceLayers is already 1 and FaceMatl[1].Name is already "Layer 1", and the test currently records that as intended. I want the reader to parse into a separate copy and move it into the session only once every block has parsed. The test then checks the opposite: NumFaceLayers stays 0, the first layer's name stays empty, and a DesignTitle set beforehand ("shown before") is still there after the failure.

The other thread is the scripted host. Tests now list their boxes in advance: a title, and an answer where the box asks a question. By default a box nobody listed fails the test. The old answers queue says nothing about which box takes which answer. The failed-save test shows the problem. It queued one Yes, and that could have been used by any box. Now the order is explicit: "Quellon Save File" answered Yes, then "ERROR in AryOutput2 of FILES", then a final "Quellon Save File". When the target folder does not exist, only one "Quellon Save File" box is listed. The read-error test lists three "Quellon" boxes, one each for the missing file, the folder and the empty file. The capacity-overflow cases list a single "Quellon" box.

I could have kept failOnUnexpected off everywhere and only checked host.boxes afterwards. That misses boxes a test never looks at, and those are the regressions I care about. I turn it off only where the sequence really varies. In the truncation sweep, a cut can first fail inside a block and then fail the read, giving one or two boxes. The seeded garbage rounds give varied reports. Both tests already check the last box, so a comment on each explains the exemption.

There is one expected-output change that is not about dialogs. In the stack-and-excitation test, the last field of "[ Function Generator Settings ]" no longer always reads 256. It reads 3 when the waveform type is 1 and 256 otherwise. The writer probably derives that field from the type now. I still need to check the writer and make sure the round trip agrees with it, rather than just changing the test to fit.

Other suites move with this. The excite, piezo, FFT and signal tests register their error titles the same way. For example, "ERROR in CalcExciteWfm of frmExcite" is listed before the burst, and the alias warning is answered with the default button of style 273 when no answer is given. The piezo test now makes the failure with zero density, because zero TanDe becomes a legitimate infinite loss term. The grid check now throws when FrequencyGrid::Problem reports a bad range, and the plot fixture resets its plot state. I still need to check that the session-level reader copies all of its fields, including derived arrays. Otherwise a rollback could leave a grid half updated.

The tests should pin down a few things. A failed read leaves every field untouched, including the title. Each failure path shows exactly the listed boxes, in order. A partial array error still gives two boxes: the block's own message with style 0, then kReadError. Truncation and garbage input still never crash and always end in the read error or a good read.